When a socket carries its own receive time-out, the TLS feed loop still blocks in its own readiness wait before every read, so a read can wait past that time-out instead of failing with timed_out. Reads should honour the socket's own time-out.

Feed currently calls WaitReady(c, false) before every plat::recv, even on the first pass. On a socket configured with its own rcvtimeo, recv would time out and fail on its own. WaitReady runs first and decides how long we wait, so the socket's time-out never takes effect. I want the receive time-out to govern the read when one is set. So once, before the loop, I ask plat::getsockopt for rcvtimeo. If that call fails or returns zero or less, I keep the wait as it is. Otherwise I skip it and let recv block and fail with timed_out, which already falls through to Fed::Failed.

On a non-blocking socket, recv can still return would_block or interrupted. In that case I switch the wait back on for later passes, so the loop does not spin. I query the option once per Feed call rather than on each pass. Whether SO_RCVTIMEO maps to an int in milliseconds on every platform behind plat::getsockopt needs checking. Tests should cover three cases: a socket with rcvtimeo fails once that time-out expires, with no extra wait before it; a socket without rcvtimeo behaves as before; and a would_block result leads to a wait rather than a busy loop.